Screens currently reach the game's fonts through a global assets accessor. That hides which assets a screen depends on, and a screen can't be given a different set of assets, for example in a test or by a second owner. The game-finished screen, like the other screens, should take its fonts from the assets in the context it was created with, and draw exactly as it does now.

TGameFinishedScreen reaches for fonts through the free function Assets() in two places. One is PageLines, which sets Font20 before it wraps the epilogue and text. The other is Draw, which sets Font40 for the title and Font20 for the page lines. Other screens are being moved onto a per-screen context that carries Assets and Texts. The credits, book, high-scores and play screens all switch to Context().Assets. This screen should follow so the global accessor can eventually go away. The fix is a direct substitution. It keeps the same fonts at the same call sites, so layout and wrapping stay identical.

PageLines is const. It needs to call Context() from a const member, so I should check that Context() has a const overload, or that it returns a reference usable there. A local helper taking the assets, as the book and play screens do, would add nothing here because the fonts are named only three times. Any test should check that the title and page lines still measure and wrap the same as before when the screen is built with a given context's assets.